The Drive file client builds its network session by borrowing the account client's session and then changing its time-out and redirect behaviour. That ties Drive to the account code and its request time-out. Drive should get its own session with the same cookie and cache handling, plus same-origin redirects and its own time-out, with no reliance on the account client.

Today DriveFileClient::makeSession calls ReelCloudHTTPClient::makeSession, then sets SameOriginRedirectPolicy and overrides the transfer timeout with requestTimeoutMilliseconds. This works, but Drive depends on account code only to get a session that refuses cookies and has no cache. The account client is also changing: its time-out constant is being renamed to answerTimeoutMilliseconds, and the cookie-refusing jar is leaving that file. So the dependency would break or mislead. I'm adding a shared platform helper, makeWebSession(parent, timeout), and both clients call it. Drive passes its own requestTimeoutMilliseconds and still switches redirects to same-origin. The account client probably keeps the helper's default, which is likely manual redirects; that needs a check. I'm also switching this file's logging include to the shared platform log categories header, like the other Drive files.

A test should pin down the Drive session: it refuses to store or hand out cookies, it has no cache, it follows only same-origin redirects, and its transfer timeout equals Drive's constant rather than the account's.